When a station holds a shared table for a batch of appends (holdForBatch() through unlock()), every appended row still costs its own record write and its own header-count update, and each append first measures the file size again. Settlements that append many archive rows this way are slow, particularly on a network share. Within a held batch, rows should gather in memory and go out in one write, with the header count updated right after and still under the append lock. The append count should also be taken without a system call where that is possible. Other stations must never see a count above what is actually on disk.

Today appendRecord has two paths. With the table opened exclusively, records gather in tail_ and are written in one go by writePending, and the header count follows at flush or close. A shared open writes each record at once. It then stores count_ through the mapped header or with writeHeader, because the record and the count sit in different places and cannot share one write. writeOut never writes the header for a shared open, since doing that without the append lock could lower a count another station has just raised. recount calls writePending and then reads the file size.

The waste comes from holdForBatch. The caller already holds the append lock, so no other station can append until unlock(). Even so, every row pays for a record write and a header store, and appendBlank calls recount for each row, which is a size system call. Under that lock the table is effectively ours, so the exclusive gathering path is sound. The one difference is that the count has to reach the header before the lock is released.

My plan is a batching_ flag. beginBatch sets it, but only for shared, writable opens. appendRecord takes the tail_ path when the table is not shared or when batching_ is set. While batching, writePending also stores the count right after the rows, so a direct read or a full tail leaves the header correct. endBatch writes anything pending and then stores the count if it is still dirty. While a batch is open, writeOut may write the header even though the table is shared, and close ends the batch before it writes out. recount returns early during a batch, because the count is ours and re-measuring would only cost a call. The mapped-or-written header store becomes storeCount, which clears headerDirty_ and is shared by appendRecord and the batch code.

For the count taken at append time outside a batch, I would rather not make gathering the default for shared opens. Without the lock, other stations could read a count the file does not yet hold. Instead, countForAppend reads the count from the mapped header under the append lock, on the basis that every writer sets it before releasing that lock. It accepts the value only if it is not below count_, and only if the header was not ahead of the file at open. readHeader records that as headerTrusted_, so a file cut short does not fool us. If either check fails, or the header cannot be mapped, it falls back to recount.

Failure needs care. If endBatch fails, abandonBatch lowers count_ by tail_.size() / recordLength_, clears the tail and ends the batch before the lock goes. Rows already written because the tail filled up stay in the file. The work area then keeps the intent slot for repair and discards the gathered index pages. close clears batching_ whatever happened. Elsewhere, holdForBatch starts the table batch, unlock and writeBatch write rows first and index pages second, appendBlank calls countForAppend, the index store gains mapHeader, and the settlement code calls writeOut instead of writeBuffer.

Tests should check several things. Rows appended in a batch are readable by this area but leave the file size unchanged until unlock. After unlock, the file size and the header count both match. recount inside a batch keeps the count. countForAppend picks up a higher header count from another station, and falls back to the file size when the header was ahead at open. A failed endBatch rolls the count back. Closing in the middle of a batch writes the rows and the header.